When a known-shape Weibull analysis has no failures, eta has no upper confidence bound. Today the reliability interval at a time past gamma then also loses its upper side. A reliability always lies in [0, 1], so that side has a real value. It should be 1, the limit as eta grows, while B-lives stay open-ended as they are now.

Right now the reliability bounds for each requested time t greater than fit.gamma come from carriedInterval. That function maps each side of eta's interval through the quantity, reliability(e, t) here, using carried. Since reliability rises with eta, each side of eta gives the matching side of the reliability. When eta's upper side has no number, as with zero failures, that side stays open for the reliability too. This is the right outcome for a B-life, which has no ceiling. It is wrong for a reliability, which is bounded by [0, 1]. As eta grows without bound, R(t) tends to 1, and as eta shrinks it tends to 0. So the open side has a definite value, and it should be stated with a number and empty text, not shown as unbounded.

I will add a reliability-specific interval function rather than teach carried about limits, so the B-life path stays as it is. For each side whose eta value is NaN, it returns the limit: 0 for the lower side and 1 for the upper side. Otherwise it evaluates reliability at that eta with fit.m and fit.gamma. The header comment needs updating to match. A test should pin the zero-failure case: the upper side is exactly 1 with empty text, and the lower side equals exp(-(t/eta_lower)^m) for the test's data.